The account-type pill on the profile screen is a custom-painted widget, so screen readers get only a bare, generic widget for it, with no sense that it is a text label. It should come across as static text, the way the other custom profile labels and badges will, so assistive technology announces it sensibly.

ProfileAccountTypePill is a plain QWidget that paints its own symbol, tint and title. Its constructor already sets an accessible name from m_title, but it reports no role. To Qt's accessibility layer it is probably just a generic client widget, so VoiceOver or other readers don't treat it as a label. The same gap exists in the other custom profile widgets: the count badge, chips, elided and symbol labels, section views, link rows and the avatar. I'm fixing all of them together through the shared helper in platform/gui/AccessibleRole.h, which is keyed on a widget's staticMetaObject.

For the pill I only need the fixed StaticText role. Unlike LinkRow, its role doesn't depend on state and it has no activation action. I'm making the call at the start of the constructor so the role is registered before setAccessibleName runs. I'm registering by meta-object rather than writing an accessible-interface subclass for each widget, which keeps every fixed-role widget down to one line. The constructor runs many times, so the helper probably has to tolerate repeat registration, and I still need to check that.

A test should build a pill and assert that QAccessible::queryAccessibleInterface reports the StaticText role and that its name is the title.